A test that yields before its busy state shows lets a second click start another handler inside the first. One example is the Volume File Test cleaning up a leftover test file. Clicks on controls, and picks in Combo1 or Drive1, should be ignored while a handler runs. Cancel is the one exception.

Today Click and Choose only check Usable: the form must be shown and the control visible and enabled. Controls go disabled only when a test enters its busy state. The Volume File Test first prepares, for example by deleting a VCAPTEST1.tmp left behind, and that preparation can yield before the busy state. At that yield cmdVolumeTest, cmdQuickTest, cmdRefreshDrive or a Combo1 pick can still reach a handler, so a handler runs nested inside the unfinished one. Relying on the busy state alone can't fix this, because the gap sits before it. So I count running handlers in AppState with a scoped guard in both Click and Choose, and refuse entry while the count is above zero. Cancel is the exception, since it only raises CancelRequested.

Choose takes the guard before its index check. That is harmless because the guard is released on return. The header comments need updating to say this. A test should create the leftover file and click from on_yield. It should check that the yield really happens and that Cancel is not yet visible then. Every nested click and pick must return false.